DNG exports always write "Lumivar Virtual camera" as UniqueCameraModel and LocalizedCameraModel, whatever camera the image's EXIF names. A photo from a Pixel 7 still tells raw developers that it came from our virtual camera, so they cannot recognise the real camera. Both tags should hold the EXIF make and model as they stand when the file is written, joined by a space, with "Lumivar" and "Virtual camera" used only for whichever part the image lacks. The export tests need to expect the new names.

Right now dngWrapper::write calls setCameraModelName with kFixedMake and kFixedModel joined by a space. It does this before addMetaData runs. In DngTiffWriter::writeFile, cameraModelName_ takes precedence over the EXIF make and model. The make-and-model fallback is therefore never reached from the wrapper, and every export carries the fixed name. The old comment wanted to keep developed images from being taken for the camera's raw data, but the aim now is that readers recognise the camera.

One option is to keep the setter and have the wrapper feed it the metadata's make and model. That would mean repeating the defaulting logic, and it would depend on calling it after addMetaData. Instead I'll drop setCameraModelName, the cameraModelName_ member and the now unused string include. writeFile will build the name from exif.fMake and exif.fModel on every write. At that point setMake(kFixedMake) and setModel(kFixedModel) have already supplied the defaults, and the image's own metadata has replaced whichever ones it carries. The fallback to the fixed texts then comes from the existing setters, not from any new branch. SetModelName and SetLocalName keep receiving the same string, so both tags stay equal.

The tests need to pin down a few edge cases. With neither key present, the name is "Lumivar Virtual camera". With only a make it is "Google Virtual camera", and with only a model it is "Lumivar Pixel 7". A model that already starts with the make, such as Canon's "Canon EOS D30", gives "Canon Canon EOS D30". I'm deliberately not removing the duplicate, because the rule is simply make plus model as written. The existing linear RGB test sets make Lumivar and model Bench, so its expected UniqueCameraModel becomes "Lumivar Bench". The sample export test should also check Make, Model and both camera-model tags against the sample's own metadata.

For the new test I'll read IFD0 directly and look up tags 50708 and 50709. That way each tag's stored text is checked exactly, without depending on how exiftool reports them. A small helper will pull the text of an entry whose count is above four bytes from its offset and strip the trailing NULs. If the offset runs past the file, or the count is four or less, it returns a marker string so the comparison fails visibly. Every case writes to the same temporary path with an 8 by 8 grey ramp, which is enough because only the metadata matters here.